The Tip of the Day window is an empty shell today: it opens, shows no tip, and its only working button closes it. It should read tips from TipOfTheDay.txt in the application's folder, one tip per line, and show the next tip each time it opens. A Next Tip button should step through the tips and wrap around. The "show at startup" box should reflect and store the user's choice. If the file is missing, the window should explain how to create it. Without this, start-up and the Help menu offer a useless dialog.

Right now the constructor only calls setupUi and wires cmdOK to QDialog::accept. Nothing reads a tips file, nothing fills lblTipText, the Next Tip button is never connected, and the start-up checkbox is neither loaded from nor saved to the options. The dialog has the widgets but none of the behaviour, so I need a load step run from the constructor, plus handlers for the three controls.

For storage I'll use the existing options helpers, OptionsText and SaveOptionsText, with one key for the current tip number and one for the start-up switch. Putting these in the same store as the other preferences is better than inventing a separate file. The tips file sits next to the executable, found through AppPath(), which fits the message telling users to place it in the application's folder. Each line is a tip, empty lines included. That keeps the line count and the stored number consistent with what the user sees in the file.

Advancing works by incrementing CurrentTip, resetting it to 1 when it falls below 1 or goes past Tips.size(), saving it, and then displaying Tips.at(CurrentTip - 1). Loading calls this once, so every opening shows the tip after the one seen last. The stored value needs care. A non-number, a negative number, or something too big for a qint32 must not break anything. I parse it as a 64-bit integer. Only values from 0 up to one below the qint32 maximum are accepted, so the increment cannot overflow, and anything else becomes 0 so the next step lands on tip 1. If the file is missing or cannot be opened, I leave the tip number untouched and put the explanatory text into lblTipText. DisplayCurrentTip also guards against an empty list, so an empty file leaves the label alone instead of indexing out of range.

The checkbox is subtle. The box has to show the stored switch, defaulting to on, so opening the window from the Help menu does not quietly turn start-up tips back on. If I connected to toggled, the setChecked call during load would write the setting. I therefore connect to clicked, which only fires on user action, and store "1" or "0" from isChecked. I also drop the context-help title button and give imgBulb a bulb image from the resources.

Other pieces must match. The header needs the Tips list, CurrentTip, and the new member functions. The form needs cmdNextTip, lblTipText, imgBulb and chkLoadTipsAtStartup under those names, and the resource file needs :/images/tipbulb.svg; I still need to check both. Whoever decides whether to show tips at start-up should read the same "Show Tips at Startup" key, probably in the start-up code.

Tests should pin down several things. The first opening shows line two, and the next opening shows line three. Next Tip wraps from the last line back to the first. The stored number is updated after each step. Garbage, negative or huge stored values restart at tip 1. Empty lines count as tips. A missing file produces the explanatory text. The start-up switch is written only when the user clicks the box, never by merely opening the dialog.